The test and benchmark helpers mix naming styles. Some use snake_case parameters such as timeout_ms, trailing-underscore members and snake_case methods, while the class they sit next to already uses m_ members and camelCase. Bring them to one camelCase convention so the code reads consistently.

In this file, waitLine takes a parameter called timeout_ms and passes it on to pollUntil. The comment above the function names it too. The class just before it already holds an m_xclip member, so this file's own code mixes two conventions. The same mix runs through the helpers beside it. SwayEvents uses socket_ and error_. CaptureBench has set_up and next_cell_. The polling helpers define time_until and pixel_at. The parameter name is timeout_ms throughout. I am taking camelCase for functions and parameters and m_ for members, because the existing m_ code already shows that style.

Here the job is only a rename of the parameter, plus the comment that mentions it, so the comment stays accurate. The default of 3000 and the behaviour stay as they are. Nothing calls the parameter by name, so no caller breaks. The renamed functions in the other helpers are another matter. Every caller of time_until, pixel_at, set_up and the pid getters has to change with them, and a build across the project will catch any I miss. ms_since keeps its name for now. Since nothing changes in behaviour, the existing tests only need to compile and pass as they do today.